Songs longer than an hour cannot be imported as reference audio: the reader refuses them as "longer than an hour". Audio above 48 kHz is not kept as the file holds it. It is folded down to a whole fraction of its rate by averaging groups of frames, so a 96 kHz or 192 kHz file reaches the analysis at a lower rate. Reading should take a file of any length, up to the frame limit, at its own sample rate, sample for sample. The remaining limits should be the ones that still matter, and the documentation should say why each exists.

Today the reader works out a factor of ceil(rate / maxSongAnalysisRate), where that rate is 48 kHz. It trims each block so that groups of that many frames never straddle a block, averages every group into one sample and reports the rate divided by the factor. It also refuses a file once it holds 2^31 frames or more, or once frames / rate exceeds maxSongAudioSeconds, which is an hour. The comments explain the reason for both rules: memory has to stay bounded, since an hour of floats at 48 kHz is 691 MB.

That reason is gone if the import analyses the audio block by block while it reads, holding only one analysis window. The new header comment says it does, and I still want to confirm that against the import code. If it holds, length costs no memory, and the hour limit and the decimation protect nothing. The decimation is also a poor filter in itself. A plain group mean is a box average, it is not an exact match for what the file holds, and its output rate changes from one file to the next. So I drop the factor, the grouping and the `kept` buffer, and every block goes straight to the callback at the file's rate. I could keep a lower analysis rate behind a proper resampler instead, but that adds a stage the analysis does not need.

Some limits have to stay, and their comments should give the real reasons. The rate limit of 768 kHz stays because the analysis holds a 6 s window at the file's rate. A header declaring an absurd rate would otherwise make that window the whole song. The channel limit of 256 stays because the framework's WAV and AIFF readers loop for ever on a frame larger than 5760 bytes. The frame limit becomes a named constant, songAudioFrameLimit = 2^31, where frames at or above it are refused. The refusal message changes from the hour wording to say the audio is too long, giving the count of samples allowed. The doc comments for WavAudio, readMonoAudio and MonoAudioShape now describe samples at the file's own rate, one per frame, with durationSeconds equal to samples / sampleRate. One thing needs care: readMonoAudio still returns the whole file, so a long, high-rate file read that way can run out of memory. That case stays covered by the existing "memory runs out" refusal.

Other code has to follow. The memory tool for imports should take a RATE argument, so that high-rate long imports can be measured. It should refuse to write a WAV file whose sizes overflow 32 bits.

The tests should check that 96, 192 and 768 kHz files come back with sampleRate equal to the file's rate, one sample per frame, and the expected durationSeconds. They should also check that the values match what the framework reads. The old case asserting group means goes. The 48 kHz case goes too, because it is already covered by the test of channels averaged at the file's rate.